When players leave the table before the score sheet is printed, the sheet can no longer tell who declared each contract or which seats form each partnership, so the deal lines come out wrong or incomplete. The sheet should read exactly as it did while everyone was seated, naming the declarer with their seat and keeping the partnerships ordered from the viewer's own seat ("2 and 4" first for an even seat). A table that has only half emptied must not replace what was recorded during play.

Right now ScoreSheetText probably builds each deal line from live state: the declarer's seat and the partnership labels come from g_seatTable, g_placeTable and g_UsersList as they are at print time. While all four are seated this works, and the only current coverage of an even own seat just checks that the declarer is named as Ann (seat 1) and the hand-points line puts "2 and 4" first. Once someone leaves, their table entries become kNoUser and their user record is cleared, so those lookups have nothing to resolve to.

I want to keep a snapshot of the seating that the sheet uses, refreshed from live state but only while the table is complete, so that a later refresh after departures leaves the old snapshot alone. A full clear is also needed so a finished game's snapshot does not carry into the next one. I could instead copy names and seats into every deal record, but the sheet's seat and partnership labels all rest on the same place-to-seat mapping, so one snapshot covers every line with less duplication. The edge case is the half-empty table: refreshing then must be a no-op, not a partial overwrite.

The test should start from a fresh game with own seat 2, record one doubled 12-club deal declared by Dan, and capture the text: it must contain "contract 12 clubs doubled by Dan (seat 4)", "result 2 and 4: 30 (30), 1 and 3: 0 (-)" and "Total: 2 and 4: 30, 1 and 3: 0". Then Dan and Ann leave, the snapshot is refreshed again, and the text must be identical. The snapshot is cleared at the end so later tests start clean.